Two plugin test files each build their own "not a library" fixture inline: an immediately-invoked lambda that creates a temp directory and writes a text file where the library should be. The logic is duplicated. It should exist once in shared test support, so both fixtures stay consistent and stay short.

Today `NotALibrary()` in this test file builds a static `InstalledPlugin` from a lambda. The lambda calls `testsupport::MakeTempDirectory("not-a-library")`, appends "/not-a-library.txt", writes "not a library\n" with an `std::ofstream`, and returns the path. Another test file repeats the same lambda almost word for word with the name "aaxhost-not-a-library". That lambda is the only reason this file includes `<fstream>`.

I'll add a helper to the testsupport module that takes the directory name and returns the text file's path, placing it next to `MakeTempDirectory` since it builds on that. I'll declare it in the shared header with a short comment. The `<fstream>` include then moves to the support source. Both test files call the helper with their existing names, so the directory names, file name and contents all stay the same. That means tests that expect the load to fail on a non-library should keep behaving as they do now, with no new test needed. I still need to check that nothing else in either test file uses `<fstream>` before dropping the include.